A menu list whose ops all point at one long run of the text pool can make a single redraw enormously expensive. This happens with thousands of text ops, or hundreds of labels, each naming the same 32,767-byte run. Every op walks, decodes and draws that whole run again, and each character costs many quads. Inline icons are also found by rescanning every op, once per icon code. One redraw should do only a bounded amount of work and emit a bounded number of vertices, however the list shares text. It should also say in the log when that limit cuts something off.

At present DrawTextOp and DrawLabel take the full RunOf size every time. Pen::Flush decodes and draws whatever is pending without limit. DrawIcon loops over every op to find the first inline-icon sprite with the icon number it needs, so a run full of icon codes costs ops times icons. Nothing ties the work to the frame, so overlapping runs multiply it. FitPanels has the same problem: it counts '\n' with std::count over each run, once per op.

I want one per-redraw budget object on MenuFrame. MenuDraw creates it and reports from it at the end. The text and label paths clip run.size through Walk, Flush and the label segments pass decoded text to Draw, and DrawIcon asks Icon() before it draws the sprite. When the icon budget is spent I still return the sprite's advance, 2*kx plus its width times kx, so the layout doesn't shift. Capping the pool itself wouldn't help, because the cost comes from reuse, not from pool size. So the cap has to be on what is spent across the whole redraw. The icon lookup moves into PrepareMenu as a 256-entry table keyed by icon number that keeps the first match, as the scan did. DrawIcon guards n to 0..255 and treats -1 as no icon. FitPanels switches to a prefix count of feeds over the pool. ListShowsMenu should walk runs through a budget too. MenuDraw also stops issuing items once the vertex count reaches a cap.

The test builds both shared-run cases. It checks that the vertices emitted stay within a bound derived from the glyph cap. It also checks that both log lines appear: runs past 65536 bytes and text past 4096 characters.